When a connection to the sound server fails, Qt's PulseAudio engine ends that connection on its own thread, outside the main loop's lock, and then frees the main loop. Meanwhile one of the program's threads may still be inside the loop under its lock, for example in a failed write that is reading the connection's error. The sound library aborts when the connection is freed under it. We already hold back the main loop's free until the last thread leaves. The connection needs the same treatment: it should be ended and released only when no program thread is still inside its main loop.

Today this file defines the threaded main loop calls ahead of the library's and counts which threads are inside each loop. `pa_threaded_mainloop_free` marks a loop freed. If threads are still inside, it sets `freeLeft` and returns, and `leave` makes the real `libraryFree` call once `threadsInside` reaches zero. The connection gets no such care. `pa_context_disconnect` and `pa_context_unref` go straight to the library. When Qt's engine calls them from its own thread without holding the lock, a program thread that holds the lock and is reading the context's error has the context torn down under it, and the library aborts.

The cleanest place to put the deferred work is the free we already defer. Qt ends the failed connection and then frees its loop, so I record each loop's `pa_context`. A disconnect or unref that arrives from outside is noted on the loop instead of being carried out. When the loop is really freed, whether by the owner or by the last thread out, I do the disconnect first, then each owed unref, then `libraryFree`. The context must be released while its main loop API still exists, so that order matters. I considered taking the loop's lock around the disconnect, but the thread inside may be waiting or holding the lock for a long time, and the loop free already solves the timing. Tying both to one point keeps a single "last one out" rule.

To know a context's loop, I wrap `pa_context_new_with_proplist`. I compare the `pa_mainloop_api` it is given with `pa_threaded_mainloop_get_api` of each live loop that has no context yet. Qt probably creates its context through that call and not through plain `pa_context_new`, and that still needs a look. Only the first context per loop is recorded. The owed work is copied out under `loopsMutex` by a helper that also clears it on the record, and the library calls happen after the mutex is released, the same way the loop free already works.

The deferral has to stay narrow. A disconnect or unref is held back only when the calling thread is not the loop's own thread (`pa_threaded_mainloop_in_thread`) and holds no hold on the loop (`findHold`), and only when the loop is not yet freed. Calls from callbacks on the loop thread, or made under the lock, go straight through, as do calls on contexts I never matched. Unrefs are counted, not flagged, so each one is repeated. A loop freed without being known, or with no context, gets a record whose context is null and owes nothing, so it just gets freed. If the owner never frees a loop, its owed calls never run. I accept that because Qt's failure path does free the loop.

Beyond this file, the header comment describing the promises to Qt's back-end needs rewriting. It should say that a main loop and its connection are freed only once no program thread is inside, and that the connection is ended with its loop by the last thread out. It should also list the connection calls that are now defined ahead of the library's.

A test should hold a loop's lock on one thread while another thread, neither in the loop nor holding it, calls disconnect, unref and free. The test should check that none of these reach the library until the holder leaves, and that they then arrive in the order disconnect, unref, free. It should also check that disconnect and unref made under the lock, or on the loop's thread, pass through at once, and that two unrefs are both carried out.